After a release is refused (for example because the disk is full), the writer keeps its pending additions so the caller can retry. If the caller then indexes the same path again with new text, and a later addition's writes fail, the rollback replays the kept steps. That replay must leave the path stored exactly once, with the retried text. The original text must not come back, and there must be no duplicate, or the catalogue ends up wrong after a recoverable error.

The writer rolls back by replaying the steps it has kept. Once a release is refused, the kept addition for "/g/kept.pdf" stays pending, and a second IndexFromContent on that path replaces it. The existing test AnAdditionAddedAgainAfterARefusedReleaseIsStoredOnce already covers the case where the path is added again after a refused release. What I doubt is the step record. The replacing retry is probably recorded only as a change to live state, not as a step that survives a replay. If so, when the failed addition of "/g/failed.pdf" triggers a rollback, the replay either brings back the 64 KiB original text or drops the retry entirely. I want the replacement kept in the same step list as any other addition, in place of the entry it supersedes, so that replaying it reproduces what the caller last asked for. Keeping both entries and sorting them out at release time would be the wrong fix, because the replay itself has to give a correct result.

The test should build the exact sequence. It indexes a catalogue with one existing path and adds the large document. It fills the tmpfs so that ReleaseWriter throws LIndexError, then frees the space. It reopens the writer and retries the path with "retried". Under WritesFail it makes another addition fail, then releases. It should check three things: "/g/kept.pdf" appears in exactly one document, "content:retried" finds only that path, and the total count is 2, meaning the original path plus the retry with nothing from the failed addition.